The game's user-facing messages (menu, rules, goodbye, invalid-option notice, draw announcement, out-of-range warning, per-attempt prompts, higher/lower hints, win and out-of-attempts messages, guess history) are hard-coded as literal strings inside this test file. Any other test that checks the same output has to copy them again, and a wording change means hunting through several places. I want these expected texts to live in one shared place for the tests, with no change to what the tests check. Every assertion must still compare against exactly the same output as today.

Right now the test builds its expected console output from local constants (kMenu, kAdeus, kInvalida, kRegras, kSorteio, kFora) and small helpers (pedido, menor, maior, acerto, esgotadas, historico). Each one spells out the full message text inline, with numbers spliced in through std::to_string. Mixed into some of these strings are markers that belong to the fake console rather than to the game: "<cores 07>" and "<pausa 2000>" in kSorteio, and "<cores 64>" at the end of acerto. That mix is part of why the text can't just be lifted out as it is.

My plan is to pull the game's own wording into a shared header, textos_esperados.hpp, behind a lookup esperado(chave, valores) that takes a key and an optional list of ints to substitute. The constants and helpers keep their names and signatures, so the test bodies don't change at all, and any other test file can probably include the same header. The console markers stay here, wrapped around the looked-up text. So kSorteio becomes "<cores 07>" plus the "sorteando" text plus "<pausa 2000>", and acerto appends "<cores 64>" after the looked-up message. This keeps the shared texts limited to what the game prints. I prefer a keyed lookup over exporting a dozen separate constants and functions because the messages that take numbers, such as pedido, menor, maior, acerto, esgotadas and the history line, all fit one pattern.

The risk is drift while moving the text. Every entry has to match byte for byte. That includes the leading "\n" on almost every message and the trailing "\n" that acerto and sorteando carry before their markers. It also includes the history line's "Tentativa : N X\n " with its trailing space, the closing "\n----------------", the missing space in "esgotadas.Numero", and the "tentaiva" spelling in the rules. The history line needs two substitutions, the 1-based attempt index and the guess. Since the index comes from a size_t loop counter, I cast it to int before passing it in.

Beyond creating the header and its lookup, I should check whether other tests duplicate these strings and point them at the same source. For verification, the existing assertions should pass unchanged. It is also worth a direct check that each value composed through the lookup equals the old literal, including the two-value history line and the marker placement in kSorteio and acerto.